Filling a ten-day block for a year of hourly records builds a new string for every hour cell before copying it into the block. A host that already keeps each day's 24 readings together cannot hand them over as they are. This makes a year of blocks slower than it needs to be. A day-at-a-time way to fill a block is wanted. It should give exactly the same block as the hour-by-hour way, and a day without readings should leave its cells empty.

Today `fillBlock` takes an `HourReading`, a function of day and hour that returns a `std::u16string` by value, and assigns each result into `Suii(h, r)`. The year source wraps its per-day map lookup in that callback. It caches the last day's cells and returns a copy of one cell, or of a static empty string, for each hour. So every cell costs one temporary string plus the copy into the block. I want a second overload whose callback gives a pointer to the day's `DayReadings`, an array of 24, or nullptr. Each cell is then copied directly from the host's storage into the block's own string. A missing day clears the cells, so text left over from an earlier block does not survive. I keep the hour-based overload for callers that compute readings.

Both overloads need the same range checks, done before any cell is written, so I move them into a shared `checkSpan` helper in an anonymous namespace. The year source's lookup then shrinks to a map find per day. That only works if its `HourCells` is the same type as `DayReadings`; this probably holds, but I still need to check. A test should fill one block both ways, with one day missing and stale text preset in the daily block, and compare every cell, row 0 included.